The platform file helpers can create, read and rename files, but cannot delete a file, mark one executable, or make a fresh private directory. Callers that stage files in a temporary location need all three, with the same errno-style results as the existing helpers.

Today the platform layer wraps only createNewFile, readWholeFile and renameFile, each returning a TFileResult that carries errno on failure. I am adding three POSIX-backed helpers in the same style. Removal uses unlink and treats ENOENT as success, so cleanup can run repeatedly without special cases. Other errors, such as unlinking a directory, still fail. For the execute bit, I stat the file and keep the existing permission bits, including setuid, setgid and sticky. I always add owner execute and add group or other execute only where the read bit is already set. This mirrors readability rather than forcing a fixed mode like 0755, so no access widens.

The unique directory comes from mkdtemp on the prefix plus "XXXXXX", which gives owner-only access. aPath is set only on success.

Tests should check that removing a missing file succeeds. A 0640 file should become 0750 and a 0600 file 0700. A missing path should fail with ENOENT. Two created directories should be distinct and have mode 0700, and a bad prefix should report errno with aPath left unchanged.